Each document worker builds a brand-new token filter from the omit-punctuation and omit-digits settings for every single token it is fed. The filter's settings never change while a worker is alive, so this per-token construction is wasted work on the hottest path of document processing. The goal is for workers to do less per-token work while keeping exactly the same tokens filtered out.

Right now TDocumentWorkers::TWorker::Feed starts by constructing a temporary TTokenFilter from setup_.OmitPunctuation and setup_.OmitDigits, then calls Keeps on the token. Feed runs once per token, so the filter is rebuilt for every token of every document. The inputs come from the TWorkerSetup reference the worker holds for its whole life, so nothing differs from one call to the next. I'll make the filter a const member, filter_, built once in the constructor's initializer list from the same two setup fields. Feed then just asks filter_.Keeps(token).

The member has to be declared after setup_ and before stop_, and the initializer list must follow the same order. That avoids reorder warnings, and filter_ is built from the setup argument rather than from a member. The static TTokenFilter::TextOf call stays as it is. I should check that TTokenFilter can be const-constructed and that Keeps is a const member function. If it caches state per call, a shared const instance would not compile. Behaviour should be identical, so the existing counting and measuring tests on punctuation- and digit-heavy input should still pass. It is also worth having a test that runs all four combinations of the two omit flags and checks that the kept tokens do not change.